History snapshots pile up in the database forever. Once they have been summed by the hour, the raw rows add nothing, yet there is no way in the communication setup window to say how many days of them to keep. Operators want to set that retention beside the record interval, with 0 meaning keep everything, and have it saved only when valid. A bad value should be refused with a clear notice, and neither value should be stored half-way. The same choice should be available when creating a starting database from the command line, as `--keep-days`.

Today the record frame in CommSetupWindow holds a single editable value, the record interval. It loads from the stored settings, is disabled until Modify is pressed, and saveRecord hands its text to m_settings->saveRecordInterval. A nullopt there means invalid text, and the window shows invalidIntervalNotice. The retention period is now meant to be a stored column (keep_days), carried in SettingsTexts as keepDays and stored through saveKeepDays. The window therefore needs a second digits box in the same frame that follows the same lifecycle: filled from stored.keepDays, disabled at start, enabled by modifyRecord, disabled again after a successful save.

The tricky part is saving two values that must go together. saveRecordInterval validates and writes in one step, so if I called it first and then found the days invalid, the interval would already be stored. To avoid that I check the days first with a static CommSettings::keepDays, which parses 0 to 36525 (a century, with 0 meaning all). If that fails I show a new invalidKeepDaysNotice and return before anything is written. Only after that do I validate and store the interval, then store the days. Because the days have already been validated, dereferencing the result of saveKeepDays is sound. If either storeTook fails I return, leaving the boxes editable. On success I withdraw both notices. A single combined validation routine in CommSettings would also work, but keeping the two parallel with the existing interval path is the smaller change.

The layout gets a new row under the "No recording at the first minute" notice, holding a caption, the box and a "0 = all" hint. The box gets an object name, keepDaysBox, so tests can find it, and an accessible description. Elsewhere, make-db gains --keep-days and rejects negative values. The main window reports pruning through the status bar. The table class probably needs storeKeepDays and the column, which still needs a look.

Tests should pin down several things. A stored keep_days=90 shows in keepDaysBox and starts disabled. Valid pairs such as 12/30 and 0/0 are both stored. An invalid interval with valid days stores neither and shows the interval notice. An empty days value, or 36526, stores neither and shows the days notice, even when the interval is also bad, since the days are checked first. In every failure case the interval box stays enabled.